Carrowby keeps only one set of control settings, the one in the program's own key, so several children sharing the program cannot each keep their own setup. Switching child, or saving the shown settings, should store and restore each child's states in that child's own place. The program's own key should stay as it is, so an older program still reads it.

Right now the reading of control states sits inline in SavedSettings::Load. It loops over SavedControls and fills saved.states through ReadState, and for a state that is not stored ReadState falls back to the control's first-run state. The writing sits inside Save, as a WriteControls call with a lambda that formats each state with toolkit::SignedBlankText. Child settings need exactly this reading and writing, only against a different subkey, and I don't want two copies of the format. So I'm pulling both out into free functions, ReadStates and WriteStates, that work on whatever key the RegistryManager is currently pointed at. Load and Save then call them, and the child-keeping code can call them after a Subkey move. Load and Save behave as before: Save still requires states, fluency, the commit and, where the title was read, the title to succeed. The declarations go in the header beside FirstRunStates.

The rest lives elsewhere: LoadChildren, KeepChild, and frmMain writing the shown child's states when they differ. A test should check several things. A store with no children reads as an empty list. Children come back ordered most recent first, with one key per title. A child's states survive a round trip. A Load/Save by the old program path leaves UserName and chk6 in the program's key unchanged.